Every entry dialog (insurance, deposit, current account, transfer, article, find, money) builds its fields-over-buttons layout by hand with the same half-dozen lines. The copies can drift apart. I want one shared way to do this, while keeping each dialog's current button alignment.

Right now CInsureDlg's constructor builds a QHBoxLayout, adds a stretch, then save and cancel. It wraps that and the grid in a QVBoxLayout on the dialog. CDepositDlg, CCurrentDlg and CTransferDlg do exactly the same. CArticleDlg, CArticleFindDlg and CMoneyDlg skip the stretch, so their buttons start at the left edge. The only real difference between the copies is that stretch. So I'll add a helper next to MakeChoiceList that takes the dialog, the fields layout, a list of buttons, and a flag for right alignment. The flag defaults to true, so the common case reads as a single call, and the three left-aligned dialogs pass false.

The header needs a forward declaration of QLayout. Button order has to stay as passed. Nothing else in the insure dialog changes: FillFromSelectedRow still runs afterward. A test should check that the dialog's top layout holds the grid first and then a row with the buttons in order. It should also check that a leading stretch is present only when right-aligned.